Many of the rule functions in the game's rule files put their applicability guard on one overlong line: the `if (!players_action_on(...))` or `if (!past_action(...))` check and its `return not_applicable(...)` sit together, often running well past the width used elsewhere. In one place the opposite happens, with the `not_applicable` call split awkwardly over two lines. This makes the guards hard to scan and inconsistent with neighbouring rules that already break the return onto its own indented line. The guards should follow one consistent, readable layout across the rule files, with no change in behaviour.

Each rule function here opens with the same guard. It asks whether the player's current action matches a verb and object, as in `players_action_on(proc, qv_action::eating, qv_obj::poison_dart_frog)`, or whether a past-action condition holds, as in `past_action(proc, qv_past::unlocking_grate_with_own_key, 1, 1)`. If the check fails, the function returns `not_applicable` with the rule's id. In many rules, such as the pie rules, the frog, the windowsill and the chocolate filling, the whole guard sits on one line. With the long `qv_id_...` names those lines run very wide. Other rules in these files already put the `return` on its own indented line. The grate rule is odd in a third way: the `not_applicable(` call is broken after the opening parenthesis, so `proc` and the id end up alone on a continuation line.

Nothing here is a logic problem. It is inconsistent formatting, and the wide one-line guards are hard to read next to the multi-line rule bodies beneath them. I want one shape everywhere. The condition goes on the `if` line, and the `return not_applicable(proc, qv_id_...)` goes on the next line with a single indent. For the grate rule, that means putting the `not_applicable` arguments back on one line. They fit once the return has its own line.

I could add braces, or fold the guard into a helper that takes the action, object and rule id. The helper would cut the repetition, but it would change the structure of dozens of functions and mix a refactor into a cosmetic change. Braces would also be a bigger departure from the brace-less guards that already exist. Keeping the statement as it is and only moving the line break touches the least, and the result matches the formatting already used elsewhere in these files.

The main risk with brace-less `if` bodies is that something gets pulled under the condition by mistake. So I need to check that each guard still controls only the `return`. Whatever followed it before, whether `applies_to_noun`, `refuse_with_text` or `open_the_pie`, must still run unconditionally after the guard. The two `instead_of_eating_the_pie` rules, with suffixes 4486 and 4497, each need to keep their own id. It is easy to mix those up when editing lines that look almost the same. Guards with a second object, like `taking_with` and a grabber, still fit once split. Inline single-line `if`s that are not guards, such as the mud puddle check in the pie-eating rule, I will leave alone. They are outside this cleanup.

The same one-line guard pattern shows up in the other rule files: the trash can and grabber, the unicorn and goat, the mat, the lake and the water, and the slippers and bear traps. They should get the same treatment in the same pass, so the convention holds everywhere and not in just one file. I also need to check whether any formatter configuration should enforce this, so the guards do not drift back to one line.

Since behaviour should not change at all, the tests I care about are the existing transcript or rule-outcome tests. They should pass unchanged. In particular, they should confirm that each rule still reports not-applicable for a non-matching action and still prints its exact refusal or success text for a matching one. A clean build with no new warnings about misleading indentation would also confirm that no guard picked up an extra statement.